When WDU_Init refuses, both the window and the command-line tool only say "Невозможно инициализировать USB драйвер". The message gives no reason. It should also show the module's status text and the hex status code, so users and support can tell why the driver failed.

Right now UnitList::start() calls WDU_Init. If the status is not kSuccess, it clears m_driver and returns StartOutcome::DriverInitFailed. The status itself is thrown away, so MainWindow::start() and Tool::startModule() can only print the fixed sentence. The outcome enum is enough for branching, but it carries no detail. I could turn the outcome into a struct, but that would touch every switch on it. Instead I'll keep the last WDU_Init status in a member, m_initStatus, which starts at kSuccess. I'll set it right after the call, on success too, so it always reflects the last attempt. A const initStatus() accessor exposes it, and the header comment notes it pairs with DriverInitFailed.

Both callers then format the status with m_library.statusText() and the code as eight hex digits padded with zeros. The window puts it on a second line; the CLI puts it after a colon. A test should force WDU_Init to fail with kStatusIoError and check two things. The box text must be the fixed line followed by the status text and "(0x5d000006)". initStatus() must return that status.